The template-at-start test still reaches UI controls by raw Chinese widget names such as "列表框1", "编辑框1", "编辑框7" and "编辑框8". These opaque strings do not say what each control is for, and they can drift from the names the rest of the test suite uses. The test should refer to controls by meaningful shared names, in the same way the other generation tests now do.

This parameterised test seeds a FakeWorld in four places: a template list selection under "列表框1", the login viewer address under "超文本浏览框1", keywords under "编辑框1" and the product count under "编辑框7". It then reads the run log from "编辑框8". The other generation tests, the fault table and the long-run Qt test are moving to named constants: kTemplateList, kLoginViewer, kKeywordBox, kProductCountBox and kLogBox. The fault table now indexes the fake UI maps with those constants directly, with no std::string wrapping, so the maps probably accept them as keys.

I will swap each literal for its matching constant and change nothing about the scenario. The template file path, the HTTP handler and the log assertions stay exactly as they are. The key point to check is the mapping: "编辑框8" is the log box, "编辑框7" the product count, "编辑框1" the keywords, "列表框1" the template list and "超文本浏览框1" the login viewer. If one were crossed, the seeded input would no longer match what start_generation reads. The existing expectations already catch that: the log prefix and the first request going to kLogin.